The settings file is not safe to write, and the setters give no sign when they fail. If a file uses LF-only or CR-only line ends, or is not an INI file at all, a setter can replace everything in it with a near-empty [CONFIG] section. A failed write, for example on a full disk, is not reported. A value containing a line break can add extra keys to the file. Reply time-outs are used exactly as read, so very large or negative values break the tick arithmetic. Users should be told why a change was not saved, and their file must never be damaged.

Today CSettings treats a missing file and an unreadable file the same way: getters return their defaults and every setter returns void. Each setter changes the in-memory copy and then calls Save(), ignoring the result. The INI reader currently treats a lone LF as an ordinary character and reads long lines in pieces of 511. A file written with LF-only line ends therefore probably loads as nothing usable. The next setter then writes a fresh [CONFIG] over the user's sections, including PORTS. The time-out getters also say "as read (no range check)". A value such as 2147484 seconds overflows int once it is turned into milliseconds.

The engine side handles most of the protection. CIniFile learns LF line ends and a byte-order mark, keeps long lines whole, reports ContentUnreadable(), and refuses to save over content it could not parse. On top of that, every CSettings setter returns bool. A single SaveSettings path turns a failed Save() into a reason code that SaveError() exposes. kSaveUnreadable covers content the engine could not read, a short read, or a file that exists but was never loaded. kSaveFailed covers a write that failed after a good load. kSaveLineBreak covers a value containing CR or LF, which Set refuses before it touches the section, so the in-memory value stays as it was. A file that does not exist gives false with code 0, because the documented behaviour is that no file is created. I prefer this to silently rewriting the file in a normalised form, because the user can be told what happened.

For the time-outs I clamp in the getter. A value above kMaxTimeoutSeconds (65535, the same upper bound the setup dialog accepts) becomes the limit. A negative value becomes 0, which already means "no time-out". The defaults of 30 and 10 stay as they are. Clamping on read protects callers even when the file was edited by hand.

The callers of the setters probably need a look, so that they show the SaveError() string to the user instead of dropping the result. The header comment about missing versus unreadable files also has to be rewritten to match.

The settings tests should pin down several things. A parameterised time-out case covers the defaults, zero, the limit, values that overflow milliseconds or int itself, and negatives, including -2147484. A parameterised save case covers the following. A missing file is not created and reports 0. CRLF and LF-only files save. CR-only content, binary bytes beginning with an ELF header, and a file with no line break at all are all left byte-for-byte untouched with kSaveUnreadable, and the recent list stays empty when read back. Paths with an LF or a trailing CR are refused with kSaveLineBreak. A separate test checks that SetWorkPath with an embedded newline fails, leaves GetWorkPath at its old value and keeps the file clean. It also checks that the next successful setter, SetComPort, clears the error to 0.

The full-disk case is awkward to reproduce honestly. I lower RLIMIT_FSIZE to 20 bytes and ignore SIGXFSZ so that the write fails with an error instead of killing the process. I restore the limit straight after the setter and before any assertion, so a failing expectation cannot leave the test runner crippled. The test expects false, kSaveFailed, and the original content still on disk, so the write must not truncate the file before it knows the new content fits. The test needs sys/resource.h and csignal, which ties it to POSIX. That fits the /dev/ttyUSB0 style of the PORTS section.